Running `scene-info --help` today does not print that command's usage and description. `--help` is treated as an unknown option, so it fails with a usage error, and pcx2png, frame, play, make-content and make-icon behave the same way. Every tool subcommand should answer `--help` with its usage and a short explanation, on stdout, exiting 0.

Right now RunSceneInfo loops over its arguments and rejects anything that IsOption accepts. That includes `--help`, which therefore goes to UnknownOption. kSceneInfoCommand is declared in the shared commands header, alongside every other tool's descriptor and a summary string for an overview. The descriptor's help text belongs beside the code it documents, so I am moving it into this file as a file-local static ToolCommand. That also lets me drop the commands.h include and include command_line.h directly. Keeping one central table would keep the long help strings away from the argument parsing they describe.

The help check has to come before the IsOption check inside the loop, and that means braces. It also has to come before the argc check, so `scene-info --help` with no file still prints help. It should work in any position, for example after the file name. The other commands need the same treatment. Since the summary field goes away from ToolCommand, any overview code that used it needs a look. Tests should pin down that help exits 0 on stdout and unknown options still exit 2.